The bitmap and wave section sizes are worked out twice: once for the module layout, from per-bitmap and per-wave constants, and again in the section writers when they build the directory offsets. Nothing ties the two together. If the sums ever differ, every later section's offset is wrong without any warning. The layout total should be, by construction, exactly what the writer emits.

Right now compute_section_totals adds kBitmapSectionFixedSize to each bitmap's stride times height plus kBitmapSectionPerBitmap. write_bitmap_section instead starts its offsets past kBitmapSectionFixedSize plus one kBitmapDirectoryEntry per bitmap, then steps by kBitmapDataFixedSize plus the pixel rows. These agree only if kBitmapSectionPerBitmap happens to equal the directory entry plus the data header, and no code checks that. Waves have the same split between kWaveDirectoryEntry in the totals and the writer's own start-offset arithmetic. I could add an assertion relating the constants. It is cleaner to give the resource code, which owns the encoding, small functions: the size of one bitmap's data, where the data begins for n entries, and the whole section size built from those two. The writer and the layout then call the same functions, and the same goes for waves. Menus already work this way, so I move the menu_section_size declaration out of the layout header. That header then no longer needs the vector and record includes. I still need to check that the menus header declares it, and that the wave header gains declarations for the new wave functions.

The compiler file then includes the bitmap, menu and wave headers. The edge cases are an empty list, where the size should equal the fixed size alone, and widths whose stride is padded. A test should write each section and check that the byte count matches the computed total. It should do this for zero, one and several bitmaps of odd widths, and for several waves. It should also check that each directory offset points at its data.